The only CSV export today writes one row of panel display values per good frame. That is not enough for analysis: people want the decoded frame values with units, the fast samples and the spectra as CSV, with failed frames and raw bytes available on request. The old panel-display export stays, under `--csv-panel`. The current writer also flushes after every row, which is slow for large exports. An export that fails or is cut short leaves a half-written file under the final name. Exports should be fast, and a finished CSV file should either be complete or not replace anything.

Right now this file is the panel CSV exporter and nothing else. It keeps a single global FILE*, the file name, a failed flag, a frame counter and the sorted list of display control ids. csv_begin writes the header from the PanelModel. csv_frame_row builds one row from the model's display states. write_row does an fputs and then an fflush for every row. On the first failed write, csv_write_failed prints "cannot write CSV file …; the export ends there" to stderr, records EXIT_OUTPUT_FAILED and posts a transport message. Numbers go through json_double and json_float, and number_field strips the JSON quotes around nan and inf.

That design cannot carry the new exports. Frames, samples and spectra each need a file of their own, and one global writer can serve only one of them. The samples export can be far larger than one row per frame, so flushing after every row costs real time. So I am moving the panel-specific code into its own unit, panel_csv, which keeps its open, begin, frame-row and close entry points and its existing error message. This file then becomes a shared writer that any export can use. Callers in the panel code and the output-file test switch to the panel_csv_ names.

The writer is a CsvFile object that owns its FILE*, a string buffer, a row count and an error text. Callers append fields to the buffer and call end_row. Once the buffer reaches FLUSH_AT (256 KiB), it is passed to fwrite in one call. fail keeps only the first error, built with strerror, or "write failed" when errno is 0. CsvFile does not print anything or set the exit status itself. The exports probably run on other threads and report in their own ways, so the caller reads the error and decides. I considered keeping stdio buffering with setvbuf. Owning the buffer lets me control exactly when bytes reach the C library and when failures are detected, and flush can still force an fflush.

To make exports all-or-nothing, open writes to the path plus ".part", and commit renames that file onto the real path. Windows does not replace a file on rename, so if the rename fails and the target exists, I remove the target and rename again. If commit fails, or abandon runs (the destructor calls it), the partial file is deleted. One edge case matters: the target may be an existing non-regular file such as /dev/full or a pipe. Renaming over it would be wrong, so in that case the writer opens the target directly and the "No space left on device" text still reaches the user. The file is opened in binary mode so line ends are "\n" on every platform.

Number formatting moves to csv_int, csv_double and csv_general, all built on std::to_chars. to_chars gives the shortest round-trip form and does not depend on the locale. csv_general takes a digit count for values that should not show spurious precision. NaN is always written as plain "nan", never "-nan", and infinities as "inf" or "-inf". This removes the dependency on the trace's JSON formatting.

Tests should check the following. After commit, the target holds the exact bytes with LF line ends and no ".part" file remains. After abandon, no file is left. A commit replaces an existing export. Writing to /dev/full reports the device error, for the panel CSV now under `--csv-panel`. NaN and infinities come out bare, with no sign on NaN.